Width arguments to text filters such as indent, center and tojson's indent should be used exactly as the template gives them, instead of being silently cut to a smaller number. A template asking for a large width should get exactly that output. When the result would pass the engine's bound on a single text, the render should fail cleanly with an InvalidOperation error reading "call result is too large". That should happen before the oversized text is built. A text that needs no padding, such as a single line or a scalar, must come out the same at any width.

A companion test elsewhere says widths were once cut to a million columns. So today a large width is probably clamped: the template gets output other than what it asked for, and nothing says so. Clamping also exists only to keep a huge width from building a huge string. The honest fix is to keep the width as given and check what it would produce against the text bound before writing anything. If the bound would be passed, the filter refuses with "call result is too large".

For indent, center and tojson's indent, what the width would make can be checked against the bound before it is written, so those cases fail before a byte of the padding is produced. Some results cannot be sized that cheaply. Examples are a replace that grows a megabyte of 'x' three hundredfold, or tojson of a list holding the same megabyte string three hundred times. For these the writer has to check the bound as the text grows and stop once it is passed, not build everything and measure afterwards. The checks on the growing text are where the tojson writer changes most. So I also want a test with quotes, backslashes, newline, tab, a control byte, an apostrophe, '&' and '>' to pin the exact escapes (\u0001, \u0027, \u0026, \u003e) while that code moves.

The edge cases are where the width does nothing. 'a'|indent(1000000000000) has no second line, so the result is "a" and must not be refused. Likewise 7|tojson(indent=1000000000000) is a scalar that JSON writes without indentation. A sizing check that multiplies width by line count without first asking whether any line gets indented would refuse these by mistake.

The tests should pin exact lengths for widths that fit. 'a\nb'|indent(100000) indents only the second line, so its length is 100003. center(2000000) is exactly 2000000 long. [1]|tojson(indent=2000) is 2005 long. The oversized cases should each be checked for the InvalidOperation category and the exact message, so any path that silently clamps or truncates shows up.